The settings-folder adversary test judges a write whose times hide a change (rewriteHiddenTimes, on file systems without exchange) too narrowly. When the write lands after the last read of the file's bytes, only a status call follows before the plain rename, and that status cannot see such a write. The window the README names is therefore wider for this act than "right before the rename", so the judge should count every such point as in the window. Separately, each call currently adds three extra lock-related rows to the tree. That should drop to one row per call, still covering every kind and place across the calls.

Today `judge` sets `inTheWindow` from `actedRightBeforeRename` for every act when there is no exchange. That helper only looks at whether a rename comes at the acting point or the one after it. Per the comment in `write`, the check before a plain rename reads the bytes first and makes the status call last. For most acts that is enough, because the status sees a file put at the name. For `rewriteHiddenTimes` it is not. The times do not move, so the status that follows the last byte read is blind. A write made anywhere after that read and before the rename goes unseen, which is the window, yet the judge may call some of those points failures of `write`.

I'll add `actedAfterLastReadBeforeRename` to `Adversary`. It returns false if the adversary did not act or acted at the very first call. Otherwise it walks `seenCalls` from `point`, but only the entries whose second field is false, the same filter as the new loop. It returns true on reaching a rename before any read, and false if a read comes first, since a read after the act would see the bytes. It also returns false if no rename follows at all. I prefer scanning the recorded calls to hard-coding an offset like `point + 2`. The number of status-style calls between the read and the rename belongs to `write`, not the test, and scanning keeps the judge honest if that order moves. The judge uses the new helper only for `rewriteHiddenTimes` and keeps `actedRightBeforeRename` for every other act, whose visibility does not depend on reading the bytes. I'll also reword the comment in `write` so it says why the status goes last and that the bytes read last are what see a hidden-times write.

The row builder now pushes a record lock on the settings file, a record lock on the lock file and a `lockfWriteBack`, all at the same point. I'll replace that with one row per point. A turn is `point`, or `point / 4` in the reduced tree, so the reduced tree still steps through the sequence. Even turns get `lockfWriteBack`. Odd turns get a record lock whose kind is `recordLockActs[(turn / 2) % 4]`, on the settings file while `(turn / 2) % 8 < 4` and on the lock file otherwise. Over enough calls every kind meets both places. The comment above has to describe the new rotation.

The tests should show that a `rewriteHiddenTimes` act placed between the last read and the rename is judged as the window and not reported as a lost change. An act before that read must still be caught by `write` and so must not count as the window. Both mode trees should still pass, with fewer rows.